When the operator updates the FWD calibration center configuration, the chosen file is checked and tried whole first, but the values are then taken by reading the file from disk again. If another program changes the file in the meantime, empties it of its center section, or deletes it, the setup takes something other than what was checked, or fails halfway through. The reading should take exactly the text that was tried, read once, whatever happens to the file afterwards. A text that has already been checked as a save should also be takeable without reading or checking it again.

At present, ReadCenterConfigFile reads the file's bytes once when the file exists. It builds a PDDXSource view over them and runs probeCenterSource on that view, which checks the text and tries it in a scratch CalibState. It then reads the values from the same source. Within that one call the file is read only once. The button flow in frmSetup, however, only gives readCenterConfig a file name. Whatever the flow checks before it begins, ReadCalCenterConfig opens the file again later. Nothing ties the text that was tried to the text that is taken, and that gap is the problem.

I want the text and its source to be read and tried together and then passed along. I'll add a CheckedCenterConfig with a static Read(fileName, restored). It reads the bytes, builds the view and probes it, and keeps the text, the source and the restored flag. The source points into the text, so the two have to live and die together in one object. I'll hold the source through a unique_ptr with the constructors and destructor defined out of line, probably so the header needn't see PDDXSource's full definition. A second ReadCenterConfigFile overload will take a CheckedCenterConfig, and the flow's readCenterConfig will receive one instead of a name. I could instead keep passing names and re-probe at read time. That would still open the file twice, and it would refuse a file the operator was already told was fine, so I won't.

The try depends on InterimCalRestored: a restored calibration takes other values, such as the day of the daily calibration and the data folder's counts. A config tried with one flag and read into a state with the other would be taking something that was never tried. The overload will throw std::logic_error on a mismatch, because that is a programming error and not a bad file. The name-based ReadCenterConfigFile keeps its behaviour and now simply routes through CheckedCenterConfig::Read. A file that is not there still reads as one without keys via PDDXSource::load, with no probe, as now.

The taking itself, ReadPDDXSource followed by TakeCenterKeys and TakeFlipDeviations, moves into TakeCheckedCenterConfig, which works on a PDDXSource. That gives a continued calibration, whose text was already checked whole as a save, a way to take values without reading or checking again. frmSetup gets a matching TakeCalCenterConfig, and its hooks move into a centerReadHooks helper so that all three paths share them. The FWD configuration reader gets the same split, TakeFWDConfig beside ReadFWDConfig, sharing a takeConfigValues helper.

While here, CheckCenterConfigText no longer needs the raw text beside the parsed ini. plat::FindKeyGivenTwice will take the IniFile, so the text is parsed once and the two can never disagree. probeCenterSource then drops its text parameter, and the callers of CheckCenterConfigText and FindKeyGivenTwice elsewhere need a look.

The test should choose a valid file, let the flow try it, and change the file on disk before the reading happens. It should cover three cases: the file rewritten with another operator, rewritten into something with no center section, and removed. In each, the state should end up with the operator from the tried text and nothing should throw. A further check could pin the logic_error when the restored flag differs from the state's.